The window stress harness only runs windows on direct serial lines, so it never exercises instruments reached through a dial-up modem. The modem path has its own lifecycle: dialling before Display, losing carrier instead of the line dropping, and a hang-up that keeps running after the window has closed. None of this is covered under the sanitizers. The harness should put a configurable share of its places behind simulated modems, ten percent by default. It should check that their windows still unwind cleanly, and it should not end the run while a hang-up is still in progress.

Today every slot in the stress program gets a simulator linked to a private device name. `openWindow` hands that name to `openWindowLine`. `start` then calls `Display` straight away on every window that opened. The destroyed handler fails a window whose `displayEnded` never fired, tracked by a shared bool. `checkUnwound` exits the event loop as soon as every window is gone. All of this assumes the line is up the moment the window opens, and that nothing of a window survives its destruction.

A modem place breaks both assumptions. The window has to dial first, and calling `Display` before the call is up would test a path no operator uses. So for a modem slot I set up the SerialLine by hand, with settings, commport set to the modem entry's name, a phone number and an `RThreshold`, and attach it with `CommControl`. I call `Display` once `lineStateChanged` reports the port open, or after ten seconds, which matches Connect's own wait. Connect's behaviour is also the reason I don't route modem windows through `openWindowLine`. The modem entries live in per-user settings, so `prepare` redirects user settings into the run's own folder before writing them with `setModemEntries`. That keeps a stress run from touching the real user's configuration. The simulator's scenario gets `modem.enabled`, plus a short dial delay and guard time so calls come up quickly.

Because `Display` may now be delayed or never happen, one bool no longer answers "went before its Display ended". A modem window closed while still dialling never had `Display` called. That is legitimate and must not be reported as a failure. I replace the bool with a small shared state holding `called` and `ended`. The destroyed handler fails only when `called && !ended`. A single `display` helper sets `called`, records the start time and skips windows that are already unloaded. The delayed path also has to guard against the slot having moved on to a newer window. The lambda therefore compares `slot.window` against the window it was created for, checks `called` to avoid a double `Display`, and checks `m_ending`. The timer and the connection are parented to the window, so they die with it.

Once `Display` can lag, the chaos actions also need care. `SwitchTab` used to check `displayInProgress()`. A tab chosen before `Display` even starts would queue reads ahead of it, and a close then drops those reads unstarted, which looks like a bug but isn't one. So both `SwitchTab` and `PressKey` now wait for `display->ended`, which is what an operator can do. The reopen action only displays non-modem slots directly; modem slots go through the dial path.

At the end the modems' hang-ups outlive their windows. Exiting as soon as the windows are gone would tear the hang-ups down mid-flight and hide exactly the lifetime bugs I want the sanitizers to see. I defer the exit through `ModemHangUp::whenAllEnded`, the same wait the program's quit uses. A single-shot at `kUnwindBoundMs` fails the run if the hang-ups don't finish.

The option needs plumbing as well. `--modems` is parsed and must lie between 0 and 100, and `runMany` passes it on to child runs. The usage text and header comment mention it, and the summary reports how many slots got a modem. When running it I'd check three things. A seed with modems completes with no "went before its Display ended" failure for windows closed while dialling. The run does not exit before the hang-ups end. And `--modems 0` behaves as the harness did before.